Some source lines in the project run past the column limit the formatter enforces. One example is a one-line loop in the benchmark's MakeTable that both lists the field definitions and calls AddField. Other files have similar lines. The code should be laid out the way the configured formatter lays it out, so that reformatting a file does not also reflow lines nobody touched. Behaviour must not change.

In MakeTable, a single range-for line names the five field definitions for the "Samples" table and calls t->AddField(def, 0, 1) on that same line. That makes it longer than the column width the other files now wrap at. The fix is purely layout: I move the AddField call onto its own indented line under the for header. The definitions list, the arguments and the record loop that follows all stay exactly as they are. I could add braces or pull the definitions into a named array. Neither is the formatter's output, though, and either would make this file differ from how the test and tool files break their long loops.

The same pass touches the other files. That includes the short one-line helpers, the long test initializer rows and the if/else chain in ParseDate. Nothing there is semantic, so the existing tests are the check. The benchmark should still build a table with the same fields and record count, and the CSV and program tests should pass unchanged.